An open chart window's menu does not yet run the fixed stars, degree texts, lots, midpoints, directions (in longitude and right ascension) or progressed Moon reports for that window's chart. These should work on the window's own chart, the way age points and returns already do, without first making it the current chart. The interval-based reports should ask for their interval first. An interval whose end comes before its start should be refused with a warning and the dialog kept open so the user can fix it.

In Application::AddChartWindowCommands, ChartWindow::SetCommand already binds commands such as kAgePoints and kReturnsTable to the window's Chart1(). The other reports are not bound yet. Fixed stars, degree texts and lots need only Chart1() and App().settings. Midpoints also needs App().orbTable. I can bind each with a short lambda, as age points is bound. kDirectionsLongitude, kDirectionsRightAscension and kProgressedMoon all go through RunDirectionReport and differ only by command id. So I bind them in one loop and capture id. Each lambda first calls RunIntervalDialog on the window with App().settings.interV. If the user cancels, it returns and nothing runs. Otherwise it passes start and end, with ProfileContext(), to RunDirectionReport. The window's chart is not touched, and that needs a comment.

These calls need the interval_dialog header included. IntervalDialog::accept currently checks only that the two dates parse. A reversed range passes and yields an empty report. I want accept to warn "Конец интервала раньше начала" and return without closing the dialog when JulianDay(*end) < JulianDay(*start). Because the comparison is strict, an equal start and end is still accepted. The test should enter "02.01.2005-01.01.2005" and click accept. It should check that the dialog stays visible, that the second message box carries that text, and that after the cancel click RunIntervalDialog returns false.